Keyboard navigation inside a page follows the order in which its widgets were created, not the order they appear on screen. Content rebuilt after the bottom bar comes after it in the window's focus chain, so Tab jumps around. The title bar and floating button also sit in odd places in the cycle. Tab and Shift+Tab should move through a page the way it reads: title bar, then content in layout order, then the floating button, then the bottom bar. A page nested inside another page should defer to the page that holds it.

Today Pagina::focusNextPrevChild only handles one case, a visible m_barraInferiore. It walks the window's focus chain, keeps tab-focusable, enabled, visible stops inside the page, moves the bar to the end and cycles. Everything else still follows creation order, because the focus chain is built as widgets are made. So the title bar, the content area and the floating button come in whatever order they happened to be built or rebuilt. When the focus is on the page itself rather than on a child, the method falls back to Qt's default, because it requires isAncestorOf(fuoco).

Modale also builds its cycle from the focus chain, so I want one ordering routine that both can share. It would take a root, an optional list of regions to visit in order, and the current focus. It should return the stops in reading order, and a companion function would move to the next or previous one. For Pagina the regions are m_barraTitolo, m_area, m_fab and m_barraInferiore. Some of these can be null or hidden, and the helper has to skip those. Focus on the page itself now counts too, so Tab from a freshly focused page reaches its first stop. If passing fails, for instance because there are no stops, I fall back to QWidget::focusNextPrevChild. A Pagina inside another Pagina, such as a tab of a page view, has to return the default at once. Otherwise the inner page would trap Tab in its own part of the screen while the outer page is laid out around it.

The helper goes in a new header that both files include. Tests should check two things. A page whose content is rebuilt after its bottom bar still tabs in screen order. A nested page hands Tab on to the outer page. The login test that is being added probably also covers focus landing in dialogs and the home page.